Window tests still see the real machine's mounted volumes. The main window lists volumes itself, not only through the polls that tests can already replace. That makes the tests depend on the host's disks. Tests need to substitute their own volume list for every listing the process makes.

Today `VolumeManager::listVolumes()` goes straight to `QStorageInfo::mountedVolumes()` and builds its list from the real mounts. The existing per-instance `setListerForTesting` only covers the polls a manager runs. Any other caller of the static `listVolumes()`, such as the window's own listing per the header comment, still hits the machine. To cover every caller, the replacement has to live at the static level. So I'm adding a process-wide `std::function` that `listVolumes()` consults first. An empty function means the machine's real listing is used.

Polls probably run `listVolumes()` through QtConcurrent on another thread, so the stored function needs a `QMutex`. I copy it under the lock and call it outside the lock. That way a slow or re-entrant lister can't deadlock with a test resetting it. The header declaration is needed too. A window test should pin that the window shows only the injected volumes, and that clearing the lister restores real listing.